In the diagnostics panel, the row labels switch language when the user picks Chinese or Japanese, but some of the value text next to them stays in English. This is the "pkt/s" suffix on UDP datagrams, the "fr" unit on the DSP queue and diagnostic queue drop rows, and the way those composite values are laid out. A half-translated panel looks broken and is harder to read. Those value strings should be picked up for translation and shown in the chosen language, the same as the labels already are.

In `rebuildDiagnosticRows`, each label already goes through `label(QT_TRANSLATE_NOOP("UiController", ...))`, so the extractor marks it and it is translated at display time. The values are a different story. "%1  (%2 pkt/s)", "%1/%2  ·  %3 fr" and "%1 fr" are built with `QStringLiteral`, which is never marked for translation and is never looked up at runtime. Their units and separators therefore stay English whatever language is selected.

The fix is to build these three format strings with `UiText::tr(...)` instead of `QStringLiteral`, keeping the same `.arg()` chains. That way the extractor picks them up, and translators can reorder placeholders or localise "pkt/s" and "fr" if they want to. I won't use `QT_TRANSLATE_NOOP` here. These are format strings filled at the call site, not labels handed to `label()`, so they need a real runtime lookup. Plain "%1 MB" values and bare `QString::number` values I'll leave as `QStringLiteral` or numbers. "MB" is widely understood, and changing those isn't what this task is about.

`UiText::tr` probably resolves under its own catalogue context, so the new source strings need entries under that context in the zh_CN and ja_JP catalogues. If the context name doesn't match, the lookup silently falls back to English. The catalogues will probably need regenerating and filling in. A test should switch languages and check that these value strings come back differently from English with CJK characters in them, in the same way the device-side log test does for its contexts.